When the summary window's "打开文件夹" finds no program able to open the download folder, or the start page's "使用说明" finds none for the help page, the user should get a clear Chinese message naming the folder or help address. It should not fail quietly or show untranslated text.

Right now the namespace zantiro::ui holds the user-facing Chinese strings as inline constexpr const char* constants. Examples are kDiscardFailedPrefix and the duplicates prefix/suffix pair, where a count sits between the two parts. I want the new texts in the same place so the wording lives in one spot. I'll add a caption for the "打开文件夹" button. I'll also add two message prefixes that end in a full-width colon, since the folder path or help-page address follows the text. That fits the existing prefix style better than a format string. The code that builds these messages should be a single concatenation.

Other files have to change as well. The summary window needs to use the caption and show the folder message when opening fails. The start page's help action needs to do the same with its address. How each one detects "no program opened it" still needs checking. A test should check that the shown message is exactly the prefix followed by the path or address, and that it only appears when opening fails.